Converting UTF-16 text to UTF-8 is slower than it needs to be, and every bulk text value the servers send goes through this conversion. The output is built one byte at a time. The space set aside only covers pure ASCII, so any non-ASCII text makes the string grow repeatedly partway through. I want the conversion noticeably faster on large values, for both ASCII and non-ASCII text. The output must stay exactly the same: surrogate pairs must combine correctly, and lone or unpaired surrogates must still become the replacement character.

Today utf16ToUtf8 reserves text.size() bytes and then, for each code point, calls appendUtf8, which issues one push_back per output byte. Every push_back checks capacity. Once units needing two or three bytes use up the reservation, the string reallocates and copies partway through. For large values this per-byte overhead and the growth add up, and this function is on the path of every bulk text value.

I can bound the output before writing anything. A single UTF-16 unit produces at most three bytes. This covers a lone surrogate, since it becomes kReplacement, which is below 0x10000 and takes three bytes. A surrogate pair produces four bytes from two units, which is still under three per unit. So I size the string to text.size() * 3 up front, write through a raw char pointer, and resize to the written length at the end. A two-pass approach that first counts the exact length would avoid the temporary over-allocation, but it reads the input twice, and this single pass is simpler. I keep the per-length encoding logic but turn appendUtf8 into a writer that takes a pointer and returns the position after the bytes it wrote. I also add an early path for units below 0x80 that stores the byte and continues, skipping the surrogate tests entirely. That should help the common mostly-ASCII case.

The edge cases stay as they were. The pairing condition is unchanged: a high surrogate followed by a low one combines and advances i past the low unit. Any other surrogate, including a high surrogate as the final unit or a low surrogate standing alone, becomes kReplacement. Empty input gives a zero-size string, and the final resize to zero is harmless. The cost is memory: the string keeps up to three times the input size as capacity after the resize. I accept that for now. I should check whether callers hold on to these strings long enough for it to matter.

Tests should pin down that the output is byte-identical to before. That means pure ASCII, two- and three-byte characters, valid pairs giving four bytes, a high surrogate at the end, an isolated low surrogate, a reversed pair, and the empty string. A long mixed string is also worth testing, to show the bound holds and the length after resize is exact.